The study window does too much. It builds its own study engine and owns every window beside it: Progress, the practice exams and the large figure window. The figure part is the worst. The window creates the large figure window itself, wires study keys into it, and keeps it in step with each question. As a result the study window cannot be built, or tested, apart from an engine and those windows. The program around it cannot manage the large figure window alongside the others. The study window should only show the figure and ask for it large; the program should own the large window.

Today the Form1 constructor takes exeDir and builds the StudyEngine itself. It also creates the FigureView in its initialiser list and wires its activated signal to Form1::openFigureWindow. That function creates a FigureWindow on demand and gives it a key handler that passes every key except F to m_engine->KeyDown. Form1::showFigure also keeps an open figure window in step with the question: it hides the window when the question has no figure or the figure fails to load, and reshows it when the figure changes. The study window therefore owns both the figure window and the glue that follows the question.

With the engine now handed in through attach, together with a StudyWindowHost, the figure window should belong to the host. I will take out openFigureWindow, the m_figureWindow member and the syncing block. Both the pane's activated signal and the F key will call m_host->openFigureWindow(). The host then needs its own way to keep an open figure window on the current question and to route study keys from it. It can probably listen to the engine's question events as Form1 does, but that still needs a look. I keep the test "visible to this and figure().ok()" in one place, showsFigure, because both keyDown and the host need the same answer.

So that a start without a figure pays nothing for it, I create the FigureView lazily in showFigure, on the first non-empty figure. Its setup stays the same: the name figurePane, the hint text, stacked under the first product picture, hidden at first. A call with no figure and no pane returns at once, because the product pictures are already on show. poolsFolder can now run before attach, so it returns an empty string when m_engine is null. The activated lambda also checks m_host for the same reason. keyDown calls m_host without a check, which assumes attach came first; attach is documented to come before Form_Load.

Tests should cover the following. A fresh Form1 shown a question without a figure creates no figurePane. The first figure creates the pane over the product area and hides the pictures. A question without a figure afterwards hides the pane again. F with a figure on show asks the host once and consumes the key. F with no figure, or with a figure that failed to load, leaves the key code alone. A click on the pane asks the host. On the host side, an open large window should follow the question and close when the figure goes.